The timing benchmark reports, for each surface, only the three slowest figures overall, ranked by best time. One expensive kind of figure, such as big polygons, can fill all three slots, so the report says nothing about how boxes, points or other kinds behave on that surface. A regression in a cheaper kind of drawing can then go unseen. I want each surface's report to list the slowest figure of every kind that was drawn, still with its first and best time and its cost in fills. The header comment should describe the new output.

Right now the loop in main collects a Timed record for every random figure into a vector. Each record holds the first time, the best of two more timings and the description string `what`. After the loop the vector is sorted by best time, descending, and the top three lines are printed at most. The figure kind is ignored, so whichever kind is inherently slowest dominates the output and hides the rest.

My plan is to keep one running maximum per kind rather than storing every record and sorting. I'll use a std::map<std::string, Timed> keyed by the kind. For each figure, if its best time beats the stored entry, it replaces that entry. The key is the first word of the description, meaning `what` up to the first space. That seems to be how random_figure labels kinds, but I should check it really writes the kind name first. If `what` has no space, find returns npos and substr takes the whole string, which is still fine. Using a map also gives a stable alphabetical order when printing, so two builds' outputs line up. It also avoids keeping thousands of entries only to print a few.

A default-constructed map entry has to compare sensibly against the first real timing, so Timed's first and best need to start at zero. Any measured positive time then wins. A figure that takes exactly 0 ms would leave the entry at zeros with an empty figure name. That case is unlikely and harmless, because the line would still print with zero times. The checksum path under "sums" is untouched, so figures are still drawn in the same order and sums stay comparable. The sort is no longer needed, though <algorithm> remains in use for std::min. I also need <map> and an updated header comment.

To check the change, a run should print exactly one line per kind present on each surface. Each line should carry the largest best time seen for that kind, and the "sums" output should be identical to what it was before.